Minimising a large automaton of the module's own classes fails with MemoryError too early. The DFA in between is held to the same state, move and member limits as the DFA that gets written out, and it counts a character class of thousands of symbols as thousands of moves. Only the minimal result should face those limits, while the work as a whole still stays within a few GB.

Today `determinized` takes a `with_members` flag. `minimal_dfa` passes false so that subsets stay shared, but it still runs the full `determinize`. That spells every move out symbol by symbol and applies kMaxStates and kMaxMoves to the intermediate DFA, which can be much larger than its minimal form. I will add a separate path, `determinize_classes`. It builds on classes of symbols and is bounded only by the room the DFA holds (held bytes plus subset bytes). `minimal_dfa` then checks the minimal automaton against kMaxStates and the spelled-out move count before calling `spell_out`. With that path in place the flag has no caller, so `determinized` loses its parameter and always lists members. I will move the MemoryError message into shared helpers so both paths report it the same way.

Edge cases: symbols no state moves on (class -1), and keeping state numbering identical to `determinize`, because the None-valued States are named by index. I can release the NFA and the intermediate DFA early to lower peak memory. Tests should check that a pattern whose intermediate DFA passes the old limits but whose minimal form fits now succeeds, with the same transitions as before. They should also check that a minimal DFA over the limits still raises MemoryError.